Restoring a backup file into an instrument copies every set-up value, including its slave address and the mode, baud rate and data format of its communication ports. When the file was taken from a different instrument, the restore can move the target onto the other unit's address or port settings, and the master loses contact with it. The only warning is a generic "restore to address N ?" question that is asked before anything is known about the file. I want the restore to keep the instrument's own link settings by default. When a new unit replaces a broken one, the user should be able to choose to take the file's settings instead. The question should say when the file comes from another instrument, showing both serial numbers and addresses, and should default to No. The final report should list every link value that was kept or taken where the file and the instrument differ.

Right now Run asks its yes/no question first, straight after checking that a file is loaded and holds data. Only after the answer does it read the instrument info and the selected sections. So the question can only name the address being written to. It cannot know that the file carries another serial number or another slave address. ReadValues puts every set-up register it keeps into buffer_, and that includes the address and the COM settings. Restoring a file from the unit at address 1 into the unit at 3 therefore quietly renumbers the unit to 1.

First I reorder Run so that everything is read before the question: the instrument info, the type check, the link values from the instrument, the file sections, and the file type check. Nothing is written before the answer, so moving the question later costs nothing. The question then starts with a paragraph built by OtherInstrumentText whenever the serial numbers differ or the file's address differs from the instrument's. That paragraph gives both identities. With take on, it says the instrument will take the file's address when that address differs. Otherwise it says the instrument keeps its link settings. The question, and the later mismatch question, switch to AskDestructive so that pressing Return answers No. The other prompts in the project probably get the same treatment, and QtPrompter needs that method.

The link values themselves come from one read of the range of normal parameters from param::kAddress up to kLastLinkParameter. A port matters only if its mode is Modbus or Modbus-auto, because only on those does the instrument answer the master. For those ports I keep the mode, the baud rate and the data format. The address entry is always there. If the instrument has too few normal parameters to hold the port block, the entry falls back to address_ and the port block is skipped. A failed read is a communication error, the same as a failed info read. ReadValues fills in the file side of each entry by matching registers at firstNormalRegister + 2 * index. The inFile flag tells "absent from the file" apart from "equal".

To keep the instrument's settings, I overwrite the values in buffer_ with the instrument's own rather than dropping those records. Dropping them would change the counts, and the report counts should stay those of the file. RestoreSelection gets takeLinkSettings, off by default, and the restore dialog will need a checkbox for it. The text id for that checkbox exists, but the dialog still needs a look.

LinkReport appends one line per value that is in the file and differs from the instrument. Each line names the parameter's label and both values. Choice parameters show their choice text through SetupParameterTable, and only when the value is an exact in-range integer. Anything else is printed as a plain number. The new strings need entries in the resource tables.

The test I have in mind backs up a unit at address 1 with a non-default COM1 baud rate and restores the file into a second simulated unit at address 3. It then checks that the first box defaults to No and names both serial numbers and addresses. Without take, the unit at 3 should keep its address and baud rate. With take, and the original unit detached, the file's address and baud should arrive.